The median-cut palette builder allocates two scratch buffers, a histogram and a box array, and frees them by hand: once on the early failure return and again at the normal exit. That pairing is easy to break when an exit is added, and it leaves byte counts to be worked out at each call site. Scratch memory should be released automatically on every return, and the palette result should not change.

Today ownMedianCut calls vexMalloc twice, for a histogram of cells * 4 bytes and for K OwnBox entries. If either fails it frees both and returns -1. Otherwise the matching vexFree calls sit just before return n. Every later early exit would need the same pair, and the byte sizes are computed as ints at the call. I want the lifetime tied to scope instead. The project has a scoped owner, OwnBlock in frame/ownframe.h, which other routines are moving to as well. I declare a histBlock and a boxBlock and allocate typed counts through alloc<uint32_t>(cells) and alloc<OwnBox>(K). The failure path becomes a plain return -1, and both vexFree calls at the end go away. I prefer this to a goto cleanup label because it covers any future return with no extra code.

Edge cases: if only one allocation succeeds, the destructor still has to release it. That probably holds for OwnBlock, but I want to confirm it handles a null block. The memset of the histogram stays, because I don't assume alloc zeroes memory. A test should check that palettes are unchanged for 8-bit colour and grey inputs, and that an allocation failure still returns -1 with nothing leaked.